The RTF reader gets several kinds of input wrong. A file saved as UTF-8 with a byte order mark before `{\rtf1` is not read cleanly. Hidden text (`\v`) appears in the output. When a `\uN` character's fallback is a control word or symbol, as in `\u8212\emdash` or `\u160\~`, the character comes out twice. Plain, non-RTF text in Big5 is read as Windows-1252 and turns to garbage. Each of these should yield the text a reader sees, without misreading Western Windows-1252 text as Big5.

Today `ParseRtf` hands the raw bytes to `CRtfParser`, so a leading UTF-8 byte order mark probably reaches the parser as stray text. I strip the three bytes first. `CState` has no notion of hidden text, and `AppendText` checks only the destination and whether the text is empty. I add a `Hidden` flag that `\v` sets and `\v0` clears, and `AppendText` drops text while it is set. Because the flag lives in `CState`, a closing brace should probably restore it the way it restores the other state, though I still need to check how groups save and restore state. `\plain` resets the character format but not this separate flag, so it has to clear `Hidden` explicitly.

For fallbacks, `ControlWord` currently sets `m_skipFallback` to zero. `ControlSymbol` does the same for everything except `\'`. So `\emdash` or `\~` after `\uN` emits its own character on top of the Unicode one. The RTF rule is that a control word or symbol counts as one fallback character. I decrement the counter and return instead of acting on it. `\'` still decodes as before.

For plain text, after the UTF-8 check I try Big5 before falling back to Windows-1252. Letting `QStringDecoder("Big5")` decide on its own is not enough. German text like "Gebühren" has an accented letter followed by an ASCII letter, which is a valid Big5 pair. So I require two things. Every high byte must open a pair whose trail byte is in 0x40–0x7E or 0xA1–0xFE. Pairs, times four, must also be at least the count of printable ASCII bytes. If the codec is missing or reports an error, the text goes to Windows-1252. The tests pin a Windows-1252 sentence whose high bytes all pair like Big5, a real Big5 sample with ASCII after it, the byte order mark, hidden text inside and outside groups, `\plain` ending hidden text, and both kinds of fallback.